The siege step tests only script the relief-army decision when a relief army should come. In the "no relief" cases they rely on whatever default the hook table happens to hold. Those defaults are going away. The tests should state both outcomes explicitly so they stay correct without them.

In the AfterTheAction loop, each case calls Again() and then sets koujousen_calls.kassen_engun_kettei to Engun_Ari only when c.engun is true. When it is false, the test trusts the reset hook to mean "no relief army comes". That was the job of Kassen_Engun_Kettei_Kari, which is being removed from the placeholder header together with the other siege placeholders. After that, the reset value of that hook probably cannot be counted on to return 0. I could give the world reset a new default, but that just hides a behaviour the case depends on. Better to script it where the case is described.

I'm adding a static Engun_Nasi that returns 0, next to Engun_Ari, and assigning one or the other on every iteration. Assigning every time also stops a previous case's choice from carrying over if Again() doesn't reset the hook. JunbiTest has the same pattern and needs the same fix. The siege tests that leaned on the retreat placeholder have to script koujousen_sikou themselves.